In the screen tree panel, the node popup opens only with the right mouse button. A keyboard user, or a screen-reader user, cannot open it from the keyboard. The Menu key and Shift+F10 should open the same popup for the selected node. It should appear just below that node, where a mouse user would have opened it. This has to work the same on every platform, including ones that never turn those keys into a context-menu request, such as X11 for Shift+F10 and the offscreen platform used in tests.

Today the panel's eventFilter on tree_ handles key releases for the arrow keys and, further down, the press that opens the mouse's popup. The PopupRequested signal is raised for the right button, and by the header comment it opens the popup for the selected node. That handling is probably on the press, elsewhere in the panel. Nothing turns a keyboard context-menu request into that signal. Nothing makes one happen where the platform doesn't produce it either: X11 sends a context-menu event for the Menu key only, and offscreen sends none.

I'll catch the key press in the filter using IsContextMenuKey from platform/ui/key_reach.h. I'll build a QContextMenuEvent with reason Keyboard and send it to tree_, so that one path handles both the synthesized event and a native keyboard one. When a ContextMenu event with reason Keyboard reaches tree_, I emit PopupRequested at a place computed by a new helper, KeyboardPopupPlace. It uses the visualItemRect of the current item and takes its left edge plus its height, at its bottom. When the rect is invalid (no current item), it falls back to the viewport origin. The point is in viewport coordinates: the event's local position is mapped to tree_, and the global position comes from viewport()->mapToGlobal. A mouse-reason context-menu event passes through untouched, since the mouse popup has already opened on the press. Where the platform does send its own event, the popup opened by it takes the key first, so the popup doesn't open twice.

The header needs the signal comment updated and the private helper declared. A test should focus the tree, select a node, and press Shift+F10 and then the Menu key, using the new PressKey helpers under offscreen. It should check that PopupRequested fires exactly once, at a point below the selected row. It should also check that a right click still opens the popup once, and that with no current item the signal still fires.